The command-name function that feeds the program log, and several neighbouring sources and tests, do not share one layout. Case labels carry their return on the same line, short function bodies and loop bodies sit on one line, and some lines run far too long. That makes diffs noisy, breakpoints awkward to place and reviews harder. I want the code brought to one consistent layout: every statement on its own line and long lines wrapped. Behaviour must stay exactly the same, above all the log texts written for each command byte.

CommandLogName takes a command byte and returns the German text that the program log writes next to it, for example "verschiedene Flags abfragen" for cmdFlags or "Autosend-Funktionen festlegen" for cmdAutosend. Right now every case label except cmdDatensatzA to cmdDatensatzD is followed by its return on the same line. The five cmdDatensatzA to cmdDatensatzE labels fall through into one return that adds the record index with arg(Cmd - cmdDatensatzA + 1). Any other byte hits default and returns an empty QString. The logic is fine. Only the layout differs from what the rest of the project is moving to.

The compact form causes real friction. I cannot set a breakpoint on a single return without stopping at its label. Adding or changing one entry shifts the alignment of the lines around it, so the diff shows more than the edit itself. The same pattern turns up elsewhere: one-line bodies in AutosendSlotCmd and DecodeRohwert, loops with their bodies on the same line in the mailbox constructor and the test tester, an over-long SlotCmds initializer, and long EXPECT_EQ and connect calls in the tests. I will probably handle all of this in one formatting pass across these files instead of one file at a time. That way no file keeps the old style next to a file in the new one.

I also considered rewriting CommandLogName as a lookup table keyed by command byte. That would shrink the function, but it changes the code's structure and risks breaking the Datensatz range, which builds its text from the index. A table would need a special case for it. So I keep the switch and change only line breaks and indentation. No label, string or expression changes.

A few details need care while reformatting. The five Datensatz labels must stay stacked with no statement between them, so they still share the one return. The default branch must keep returning an empty QString, because callers probably rely on an empty name for unknown bytes. The literals with ß, ä and ö ("Stackgrößen abfragen", "Meßwerte abfragen (1)", "EEPROM-Funktion auslösen" and others) must come through byte-identical. Re-saving a file in a different encoding would change the log output without any visible code change, so I need to check that the file stays in the same encoding.

In the other files the edits are layout only: wrapping, bodies moved to their own lines, and realigned trailing comments in the decoder header structs. The one exception is a test loop variable, which I rename from line to logLine while rewrapping that block. Its meaning stays the same. It would be worth checking whether a shared formatter configuration should record these rules, so the compact forms do not come back. That still needs a look.

For testing, ProgramLogNamesSentAndReceivedMessages already pins down the behaviour that matters. It checks that the log lines read "Sendung $34: verschiedene Flags abfragen", "Empfang $66: verschiedene Einstellungen vorgeben" and the autosend line listing $32 $33 $34 $37 $38 $39 $3A. That test must pass with its expected strings unchanged. The autosend slot mapping should also keep returning the same command for each slot index and 0 outside the range, and the tester's Datensatz answers should still slice Record by the same offsets.